The check that a dump saved as --save-machine saves it and then read back gives the library the same records is run today only on the few imported dumps this test file holds. The real-dump corpus, with its many InstLatx64 and libcpuid files, is only checked for loading, never for this round trip. Every x86 dump in the corpus should also be saved from its emulated machine, read back, and shown to give the same records. That way a writer or parser gap that only some real processor brings out is caught.

This test file has a local helper, `Records`, that flattens everything the probe library reports into one string. It covers the CPU record's texts and revision numbers, the step record, the speed record, the L1 and L2 cache stat records with each entry's text, associativity and count, the L3 text, and the raw bytes of the standard flags, extended flags and fid/vid. It ends with `probe::ProcessorCount`. `ImportedDumpsSaveAndReadBackAlike` compares that string for the directly emulated profile against the saved-and-reparsed one. It does this first, then again after `SelectProcessor` for processors 1 and 31 when they exist.

I want the corpus test to run the same comparison on every real dump. That test lives in another file. Copying the helper there would give two flatteners that can drift apart, and a field added to one would quietly be missing from the other. So I move it into the shared probe test utility, next to `LoadedProbe`, as `test::RecordsText`. This file then just calls it. The body should carry over unchanged, so the string each comparison here checks stays the same. That keeps null texts shown as "(null)", the '|' separators, and the processor count at the end.

In the corpus test, a small `ExpectSavedAlike` imports the dump with `loadProfile` and builds an emulated platform from it. It captures that machine with `captureMachine`, writes it with `writeProfile`, and parses the result back with `parseProfile`. It asserts the parse succeeded, printing the error text if not. It checks that the processor counts match, then compares `RecordsText` of a probe over the imported profile against one over the reparsed profile. The imported profile is moved into its platform only after the capture, so capturing still sees it intact. It runs inside the loop over loaded x86 dumps. ARM dumps are refused earlier, so they never reach it. I'm not adding the per-processor selection loop to the corpus check. The first processor's records plus the processor count give broad coverage without multiplying the work across every file. The existing test here still covers selection.

One edge case: dumps with more processors than `kMaskProcessors` are only partly counted. The capture probably saves what the emulated machine exposes, so comparing the processor counts of the imported and reparsed profiles shows whether anything is lost. If a dump fails there, that points to a real writer or parser gap, not a test fault.

The header's declaration needs the library's record types and `ProbeState`, so I should check that probe_test_util.h includes them. The corpus file's opening comment should also describe the new round-trip promise. The test to pin down is exactly this: for every x86 corpus dump, saved-then-read-back gives records identical to the direct import. It is skipped as before when the corpus is absent.